When the comparison look changes in the wipe view (difference gain, onion-skin opacity, flicker rate, switching modes), nothing on the picture says what the new setting is. There is also no way to tell which video is on which side. The view should briefly say what the look just became. While the pointer moves, it should show each file's name in its top corner.

Today WipeView::showLook only sets the cursor and repaints the picture. A key press that raises the gain or changes mode leaves the user guessing at the value. The header holds the players and the comparison, but nothing remembers the previous look. Without that, the view cannot say what changed. So I keep m_lookNoted and m_flickerRateNoted beside a PictureNote and compare them on each lookChanged. The note then speaks only when something the user chose actually differs. A flicker turning over by itself at its own rate must not produce a note each time.

The names are two QLabels, m_firstName and m_secondName. They are refreshed on mouse moves, which needs mouse tracking, and hidden by the single-shot m_hideNames QTimer, which is why the header needs QTimer. Both labels must ignore mouse events so divider dragging keeps working. Tests should pin the note's text after keys such as V and G, and check that the note sits within pictureRect. Saved frames should probably stay free of the note once it has gone.